The welcome window's content widget is named OnboardingView, while its controller, window title and tests all say "welcome". The naming should line up so the welcome screen has a single name everywhere. That makes it easier to find and reason about, with no change in behaviour.

Right now WelcomeController::show includes the onboarding_view header. Its factory lambda builds an OnboardingView from the hotkey name, the tray, the vorlaneNow callback and the close action, inside a window titled "Welcome to Vorlane". The controller, the title and the welcome directory all say "welcome", while the view class, its header, the delegate's onboardingWindow accessor and the stored hasCompletedOnboarding flag say "onboarding". I want the class and its header to carry the welcome name, so the controller constructs a WelcomeView from the same arguments. The window size, the title and the false/false flags stay exactly as they are.

This is a rename, so nothing should behave differently. The view's header and source probably need renaming along with the class. The tests that search with findChild for the view type and call its buttons need updating too, and so does the delegate's onboardingWindow accessor, which becomes welcomeWindow. I'm leaving the stored hasCompletedOnboarding flag alone, because it is persisted state and renaming it would need its own look. The existing tests already cover what matters: the view is found under its new type, its "Not now" and "Show me" buttons behave as before, and every way out calls its callbacks in order.